When the command-line tool leaves a file unwritten, it now reports each such file as "not written: " and exits with status 3 instead of 0. The hostile-input tests currently require every CLI run to exit with status 0. Those runs should accept 3 whenever a file was reported as not written, and should still require 0 otherwise.

The `cli` helper in HostileInputTest runs PAGEWRIGHT_CLI through `runProcess`. It then expects the process to have exited normally with status 0, and on failure it prints the status, stdout and stderr. Hostile inputs can now lead the tool to refuse a write. That refusal changes the exit status to 3, so the blanket 0 check would fail on runs that are behaving correctly. The refused-writes tests get the same adjustment, keyed on their `notWritten` count.

This helper has no count of refused files, so I derive the expected status from stderr. If it contains "not written: ", I expect 3, otherwise 0. I keep the WIFEXITED requirement, so a crash is still caught. A run that exits 3 without listing any file still fails, and so does a run that lists a file but exits 0. That ties the status to what was actually reported, which is what the assertion should pin down. I'll add a short comment next to it stating that rule.